The web process recovery test finds the engine's page processes with its own scan of /proc. Other tests now need the same lookup: the start-up benchmark wants to report whether page processes ran sandboxed, and the program test checks sandbox fallback. There should be one shared way to list the engine's page processes under a given process. The recovery test should use it rather than keep a private copy.

Today web_processes() in the recovery test walks /proc by itself. It reads each numeric entry's stat file through an ifstream and istreambuf_iterator. It matches "(WebKitWebProces)", since the kernel keeps only 15 characters of the name. It keeps entries whose parent field equals getpid() and whose state is not 'Z'. So it sees only direct children. The shared process-tree support already walks /proc and builds parent links for processes_below. I am adding web_processes_below(root) there, filtering by the truncated name and a non-zombie state. The test's helper then reduces to a call with getpid(). Its includes for filesystem, fstream and iterator can go.

One difference is that processes_below descends the whole tree, not just direct children. This is probably what the sandbox case needs, because page processes may sit under an intermediate launcher. I also move the stat read in the support code to plain open and read through process_file. A stream iterator can throw when a process exits between open and read, and a vanished process should read as empty. The recovery test should still find its page process and see it replaced after a crash, just as before.